Exporting a large report to PDF, such as "Einzelbewegungen" over a long period, keeps every object of the file in memory until the end and only then assembles the whole file as one byte array. For reports with thousands of pages this uses a lot of memory and delays all output. The export should write the file as it goes, page by page, and should report when a write to the target fails.

Today Objects holds each object body in m_bodies, and file() builds the header, every object, the cross-reference table and the trailer into one QByteArray that the caller then saves. Memory therefore grows with the whole document, and I/O errors can only surface at save time. Ids are reserved before bodies are known, and I want to keep that, because pages, fonts and the page tree refer to each other. The catalog and page tree still need every page first, so the builder probably sets them last, through a PdfBuilder with addPage and finish. Only the byte offsets need remembering, so Objects takes a QIODevice, writes the header in its constructor, writes each object when it is set, and keeps m_offsets with -1 meaning not yet written. finish() then writes the xref table and the trailer.

Pages arrive as many small pieces, so I gather output in m_pending and flush it once it reaches FlushSize, to avoid a device write per fragment. A failed or short write sets m_ok, and later writes are skipped. A reserved object that is never set would leave a bad xref entry, so finish also clears m_ok in that case. The trailer ID used to depend on the finished file; now I feed an MD5 hash the start of each piece, plus the time, so no full copy is needed. appendNumber lets content streams grow in place. Tests should pin down that offsets point exactly at "N 0 obj", that ok() is false for an unset object or a failing device, and that the file still opens.